Computed styles lose which side a box floats to: `float: left` and `float: right` come out the same. Layout only needs to know whether a box floats, but scripts that read the computed float need the actual side, and today they cannot get it. Separately, `white-space: -webkit-nowrap` is accepted as if it were `nowrap`. It should be treated as an unrecognised value, with the declaration dropped.

The keyword table for `float` maps "left" and "right" both to 1 and "none" to 0. `ComputedStyle::floating` is a plain `bool`, so the side is lost as soon as the value is parsed. I'll give "right" the value 2 and widen the field to an `unsigned char` holding 0 for none, 1 for left and 2 for right. A comment on the field will say that layout only cares whether the box floats, while scripts read the side.

I prefer this to adding a separate side field next to the `bool`. The keyword table already carries one integer per keyword, so encoding the side there needs no new parsing path. Any code that tests `floating` for truth still sees non-zero as floating. Code that compares it with `true` or assigns a `bool` into it would break, though, so every use of the field still needs a look.

Dropping the `-webkit-nowrap` entry from the `whiteSpace` table means the value no longer matches any keyword. The declaration should then probably be discarded like any unknown value, leaving the inherited or earlier value in place. The other white-space keywords keep their values.

Tests should check that the computed float is 0, 1 and 2 for none, left and right, and that both sides still lay out as floats. They should also check that `white-space: -webkit-nowrap` no longer yields `Nowrap`.